In renju, every move has to look at the lines through it to see whether any nearby point carries a foul mark: either flagged as a foul or with its shape types read for the foul check. Today this means testing the mark of every point the move touches, one by one. Yet most lines near a move hold no marked point at all, even while some points on the board are marked. This makes renju move updates slower than they need to be. I want the question "is anything marked on this stretch of line?" to be answered cheaply, with the search results unchanged.

Right now the Board keeps its renju marks in three places. Each Cell has a foulMark. flaggedPoints holds the cells with kFoulFlagged, and watchedPoints holds the cells with any other mark. The update after a move still reads the mark of each point it touches along each direction. That work is mostly wasted, because the answer is nearly always "none". I want one cheap test per line instead: are any of the eight points within four steps along direction d marked?

My plan is a small bit table inside Board, with four numberings of the cells, one per direction. In each numbering, the points of a line in that direction get consecutive bit numbers. Direction 0 uses x*n+y and direction 1 uses y*n+x. The two diagonals use (y−x) or (x+y) folded back by n, which keeps each diagonal contiguous. A window is then two bytes read with memcpy, shifted, and masked with 0x1EF. The mask keeps four bits on each side and skips the centre point. The table starts with four spare bits, so the window's first bit is never before the array. Where rows meet at the board's edge, a window can spill into the next row. That only ever yields a mark too many, so the test is conservative. Bits are set whenever kFoulFlagged or kFoulTypesRead is given to a cell and are never cleared one at a time. Stale bits stay until a full refresh, which again only costs extra work, never a missed mark. The table is plain bytes, so Board stays pointer-free and still copies whole for undo. The copy probably grows a little.

I still need to call set wherever kFoulFlagged or kFoulTypesRead is given to a cell. I also need to zero foulLines on every full refresh, and nearby has to replace the per-point tests in the move update. The test helper sameButWatchMarks must clear foulLines along with watchedPoints, because its bits are history-dependent. I should confirm that 52 bytes covers the highest bit plus the one-byte overread for kMaxBoardSize, ideally with a static_assert.

Tests should compare nearby against a brute-force scan of the eight points, for every cell and direction, including cells near edges and corners. The check is that it never misses a marked point, and that a mark on the centre point alone does not count. They should also check that test reads back exactly what set wrote, and that search results match with the shortcut on and off.